When the device root's preferences turn the extension off, the preview still renders the animation as though it plays. The device would show nothing, so the output misleads. The preview should make plain, in every picture and in its output, that the extension is off and how to turn it on.

In `play`, the loop advances the simulated host to each frame's time and takes a picture with `camera.takeNow(host)`. It holds the result as a shared pointer to const pixels and hands the picture straight to `sink` inside a `RecordedFrame`. Nothing looks at whether the extension is enabled, because the host always starts enabled. So a root with the preference off yields an ordinary-looking preview. I want to keep rendering what would play, since that is still useful, and stamp a mark onto each picture instead of refusing.

The command decides the mark once from the chosen sequence's preferences and stores it in `PreviewSettings::mark`. That way `play` only checks `settings.mark == ExtensionMark::ExtensionOff` and calls `markExtensionOff` on the pixels before they go to the sink. To draw on them I need a mutable picture, so the local becomes a `std::unique_ptr<FramePixels>`. I still need to confirm that `takeNow` can hand one back that way and that `RecordedFrame` accepts it on the move. The command also prints the message on standard error with the `prefs set` command. A test should compare a frame with the extension on against the same frame with it off. Pixels outside the band should match, and the band across the middle should read as red. It should also check the exact error text, including the root.